The synth page's constructor is one long body that builds the patch row, oscillators, filter and envelopes, LFOs, effects and keyboard, and wires patch files, all in one go. It is hard to read and hard to change safely. Every control and helper also sits in the class's public section only so tests can reach them. The page has its own empty-pad search too, separate from the one the pad code uses. I want a readable constructor and a small public interface, with tests still able to check controls. Resample should pick its pad the same way as the rest of the app.

Today the SynthPanel constructor does everything inline. It sets the name box font and registers it through fields.text. It fills the patch-row buttons, loops over four oscillator cards, and adds the filter type items and voice knobs. It loops over two LFO cards, adds the grit modes and echo and wobble divisions, and sets the keyboard's range of 48 to 84 and its colours. It fills the patchFiles callbacks and then calls refresh. Short comments ("// Oscillators.", "// LFOs.") are the only thing that marks the sections. In the header, the control structs, the members, firstEmptyPad, pendingJobs and the rest all sit under public, next to the real interface of paint, resized, the drag-and-drop overrides, refresh, onStatus and onPadsChanged.

I want to split the constructor into one private member function per section: patch row, oscillators, filter, envelopes and voice, LFOs, effects, keyboard, and patch-file wiring. The constructor will call them in the order the page is put together and then call refresh. The old oscillator comment becomes the comment on its function. Each function that uses Patch fields needs its own using Patch = bk::SynthPatchState, because the alias no longer spans one body. The order matters, and I keep it exactly. buildKeyboard calls setKeyboardChannel with the current patch's chan. refresh still runs last, after wirePatchFiles, so nothing is shown before the callbacks exist. The destructor stays defaulted. I only move it to sit right after the constructor.

For the header, I move everything except the real interface under private. The public part becomes the constructor, the destructor, paint, resized, the four drop methods, refresh, onStatus, onPadsChanged, paintedTexts and captionBox. The layout test calls paintedTexts and captionBox directly, so they stay public. Tests still need to read controls like nameBox, oscControls, lfoControls, keyboard and pendingJobs. Making things public again would undo the point. Testing only through the UI would lose the exact per-field checks. So I add a friend declaration for a test-side struct, bk::test::SynthPanelInternals, and forward-declare it in the header. A separate test header will give access through an internals(panel) helper. This keeps the production interface small, and the test access stays explicit and in one place.

I also remove firstEmptyPad. It checked the bank index against Crate::numBanks and walked the pads from the start index, treating a pad as empty when every layer path was empty. resampleToPad will call bk::padprint::landingPad(processor, bank, 0) instead, so the synth page and the pad printing agree on where a sound lands. I still need to confirm that landingPad returns a negative value when no pad is free, because resampleToPad reports "No empty pad in this bank" on pad < 0. I also need to check that it handles an out-of-range bank the way the old helper did. If it is stricter, for example if it skips pads with any content, that is probably the wanted behaviour, but I should check it.

Other callers have to follow. The synth page tests switch to the internals header and reach controls through an in() accessor instead of page->. settle uses in().pendingJobs(). The layout test gets knobCaptions through bk::test::internals(editor->synthPanel). Any other code that used firstEmptyPad or the public members also needs a look.

The tests should show that the refactor changes no behaviour. EveryControlStoresItsField should still pass for every control. RefreshShowsThePatchAndWritesNothing should still show the same texts and leave the patch tree unchanged. It should still start no jobs, so the constructor's final refresh has not grown side effects. The wave-change job test should keep passing. A resample test should check that the pad it picks is the first empty one from landingPad, and that a full bank still gives the status message.